Pasting into a code page 932 field is all or nothing: if the clipboard holds even one character the code page cannot represent, such as an emoji, the whole paste is refused with a beep and the good text is lost too. Users who paste mixed text then have to clean it up by hand first. Instead, a paste should insert every character code page 932 can hold, drop the others, and beep once to signal the loss.

The current test pins down that a paste is taken or refused whole. Pasting "ab😀" at position 1 of "xy" leaves "xy" and beeps once, while "ab漢" goes in as "xab漢y" with no further beep. I want it to filter instead. The surviving characters go in at the cursor, anything code page 932 cannot encode is dropped, and there is one beep per paste no matter how many characters fall out. Refusing whole throws away good text. Replacing the bad characters with a placeholder would put text in the field that the user never typed. Dropping them and beeping is the least surprising choice. The validator's paste path probably needs to change to match, and I still need to look at how it currently decides between accept and refuse.

I am turning the test into a table, with a fresh Scene for each row so beeps and text don't carry over. Each row checks text, cursor position and beep count. The cases are a clean paste (no beep, cursor after the insert at 4), a mix where the emoji and "¥" vanish but "a" and "b" stay (text "xaby", cursor 3), and a paste where nothing survives because neither "😀" nor "é" is kept (text stays "xy", cursor 1, one beep). The last row is the subtle one. If a character is selected and the paste keeps nothing, the selection is still replaced, so "xy" becomes "x". The emoji also has to be dropped as a whole surrogate pair, not one half at a time.